Reading or saving a record with many keys in one profile-file section gets slow as the record grows. Each key lookup rescans the section from its header, so a record of many keys costs time roughly quadratic in its size. Lookups should stay fast however many keys a section holds. Behaviour must not change: names still match regardless of case, the first of several entries with the same name is still the one read and overwritten, and keys must still be found after writes that insert lines or add sections.

Today `findKey` walks from the line after the section header to the next header. For each line it finds the `=`, trims blanks around the name in place, and compares the name with `sameName`. It returns the first match. `readString` and `writeString` both go through this, so touching every key of a large section rescans the section once per key. The section headers are already cached in `m_sectionLines`. However, `writeString` throws that cache away on every call, even when it only replaces a value where it stands.

I want a matching cache for keys. It maps each section's header line number to a hash of that section's names and the line of each name's first entry. It is built lazily on the first lookup in that section and is `mutable`, like `m_sectionLines`. Only the first entry of a name goes into the hash, which keeps the old rule that the first match wins. To look names up by hash I need one canonical form. So I decode the stored name with the file's encoding and case-fold it, and I case-fold the requested key too. For ASCII this probably agrees with what `sameName` does. For non-ASCII names it is plain folding, and I still need to check whether `sameName` has other callers that must stay consistent. The trimming can reuse `trimmedBlanks` on the part before the `=`.

Line numbers are the weak point. Every cached position has to be dropped whenever lines shift or a header may appear. I'll put both resets into one helper and call it on those paths. Appending a new section and inserting a new entry at `sectionEnd` both shift or add lines. `makeRoomFor` converts the whole file to UTF-8, which changes the stored bytes the section cache holds. Replacing a value in place moves nothing, so both caches can normally survive it. The exception is a replaced line that now parses as a header; a value ending in `]` after a stored name starting with `[` could do that. So after the replacement I check `sectionName` on the new line and forget everything if it matches. The per-write reset of `m_sectionLines` goes away in favour of these targeted calls.

A test should write a section holding the same key twice in different case and read it in a third case, expecting the first value. It then overwrites that key in yet another case and adds a new key to the same section, which shifts the later section down. Reading from the later section afterwards shows the stale line numbers were dropped. The test also writes there and checks the committed bytes: the second duplicate stays untouched and the new entry sits at the end of its section.